Loading a tuning file currently reads any regular file to the end, however large it is. Since loading happens during a program change on the host's thread, a huge file stalls the host. Real tuning files are a few kilobytes, so oversized files should be refused quickly instead of streamed.

Right now CTunLineReader::open accepts any regular file, and fill keeps calling read until the end of the file. A multi-megabyte or gigabyte file therefore gets streamed in full on the caller's thread. The existing test even writes many megabytes on purpose and expects them to be streamed. I want a cap of 1 MiB as kMaxFileSize in the header. I'll pass it to openRegularFile so an oversized file fails at open, which the user sees as the usual "Error opening" message. A size check at open alone can be beaten by a file that grows after the check, so fill also keeps a running bytesRead total. It marks readFailed once that total passes the limit, the same path an unreadable file takes.

The boundary needs care. A file of exactly kMaxFileSize bytes must still load, and one byte more must be refused. The test should build a file of exactly the limit that parses to the expected line count and last value. Appending one byte should give the opening error with the cents left at their default. A sparse file truncated to 2 GiB should also be refused at once, without being read.